The sources do not follow one formatting style. Includes and using-declarations are out of alphabetical order, short one-statement functions are spread over four lines in some places and fit on one in others, and line wrapping and comment spacing vary between files. We want the tree formatted consistently so that future diffs show only real changes.

In this mouse-handling file, the include block lists "core/win/app.h" after the interaction header and puts "shell/win/window_state.h" ahead of "shell/win/win32_seam.h". It is not sorted. GameInPlay, OnRightButtonDown and OnRightButtonUp each have a single-statement body, yet each takes four lines. Other files show the same drift: unsorted using-declarations, wraps at different widths, uneven spacing before trailing comments. Fixing one file by hand would not last, so I am applying one formatting pass across the whole tree in a single sweep: sort includes, allow short functions on one line, and use a consistent column limit.

The pass must not change behaviour. Reordering the includes probably only matters if some header relies on being included after another. A clean build of every target, including the headless tests and the e2e probe, should confirm that nothing breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.